Tracing can still take minutes when the steps are much smaller than a pixel. Today the only guard is the cap on steps spent in one pixel. A trace that crawls a tiny fraction of a pixel per step passes that check at every pixel it enters. For example, on a field at 64 world units per pixel with Delta t 1, a spiral a few hundred pixels long takes millions of steps in each direction. I want each direction of a trace to stop after a fixed total number of steps and to report why it stopped. The pixel reached on the final step must stay in the chain. Ordinary traces at one world unit per pixel must not be cut short.

The tracer walks from the seed in one direction and increments `pass.steps` on every iteration. Its only limit on effort is `stepsInPixel` against `kMaxStepsInOnePixel` (10000), and that count restarts at every accepted pixel. The existing test `TraceBoundCountRestartsAtEveryAcceptedPixel` relies on exactly this: a backward pass runs to 5 × 8192 + 1 steps because each pixel takes 8192 steps, which is under the per-pixel cap. Nothing bounds the total. When a field's world units are large compared with pixels, every step is tiny, and a direction can run for millions of steps while looking healthy at every pixel.

Lowering the per-pixel cap would not solve this. The problem is slow progress spread over many pixels, not being stuck in one, and a smaller cap would start ending honest traces that turn slowly inside a pixel. Scaling the limit by world units per pixel is an option, but a flat cap on the total steps in one direction is simpler and easier to reason about. I'll add a new `TraceEnd` value for it, so callers and tests can tell it apart from `StepLimit`. The count is per direction, matching how `TracePass` already reports steps. A cap of 2^20 steps, at no less than 0.01 pixel per step, reaches far beyond the drawing area when one world unit is one pixel. It also sits above the longest direction in the golden pictures. Runge–Kutta spirals at a small Delta t do reach it, and cutting them there is intended.

The semantics need care. The step that brings the count to the bound is the last one, and the pixel it lands in is still kept. So the total check has to come after that step's pixel has been accepted or rejected, not before it moves. The reported step count should equal the bound exactly, ending step included.

The first test pins this down exactly. It uses a uniform flow along x with steps of 2^-13, seeded at (k, 3) with k = bound / 8192, on an area 2k + 1 pixels wide. Every position is a multiple of 2^-13 and at most 2049 in magnitude, so float arithmetic is exact. Forward, the final step lands precisely on x = 2k, the first point of that pixel, and the chain must include it. Backward, it lands on x = 0, inside pixel 0. So the chain must be the full row 0..2k. Both ends must report the total limit with exactly the bound's step count. A static assert ties the setup to the constant, so the test fails to compile if the constant stops being a multiple of 8192 no greater than 2^23.

The second test checks the scale behaviour with a spiral sink at Delta t 1. At 64 world units per pixel, the forward pass must end by the total bound, well short of the centre: the last pixel stays more than 40 pixels out. The backward pass leaves the area by another cause. At one world unit per pixel, the same path must not hit the total bound. The per-pixel cap ends the swing at pixel (256, 256), somewhere between 35,000 and 42,000 steps. A vortex lap of about 157,000 steps must still end as a duplicate, showing that long honest traces are untouched.

Beyond the new enum value and constant in the settings header, the loop gains a comparison after each step's pixel handling. Anything that switches on `TraceEnd`, such as reporting or logging, probably needs a look for the new case.